The function that builds an organ-wide message (destination 0x2F) is still called organParam. Everywhere else the project calls these values organ settings: the setting tables, the incoming dispatcher and the edit handling. The mismatch makes the configuration writer harder to read next to the code that decodes the same messages. Rename the builder to match that vocabulary and update every writer that emits organ-wide settings. The bytes sent to the organ must stay exactly the same: command, sub-selector and payload order, and the conditions under which each message goes out.

The writer functions in this file turn the organ model into a stream of organ-wide messages. writePipeSetsCouplersReverbs sends the chosen pipe set as command 0x47. writeTuning sends wind pressure, base key, temperament, ensemble, the user temperaments, fine tune, air configuration, sub loudness, orchestra volume, the internal EQ bands and tracker touch. writeOutputs sends the output and sub counts and the per-output EQ, volume, reverb sends, assignment and main/antiphonal bytes. It also sends master and sub volume, the sub records, external reverb, speaker control mode and the four per-windchest values. The output EQ follows only when outputEqAvailable is set. Every one of these except the user temperaments and fine tune goes through msg::organParam with a command byte and a payload list.

The problem is naming. The rest of the protocol layer is being organised around the idea of an organ-wide setting. The dispatcher takes its command bytes from a shared organ-wide command namespace, and it names the sub-selectors for 0x02 and 0x39 in their own sub-selector namespaces instead of leaving them as bare 1, 2, 3 and 4. The single-byte and windchest tables name their commands the same way. A builder still called organParam is the odd one out. I am renaming it to organSetting, probably in the message-builder header. Every caller has to follow, or the build breaks, and this file has most of those calls.

I considered two other routes. One is a forwarding alias so old callers keep compiling. That leaves two names for one thing, which is the confusion I'm trying to remove. The other is to replace the hex literals here (0x2E, 0x39, 0x3A and so on) with the named organ-wide constants the dispatcher now uses. That would be a good follow-up. Doing it in the same step mixes a pure rename with a change to how bytes are spelled, and that makes a byte-level regression harder to spot. So the literals, the payload shapes and the loop bounds here stay as they are. The only exception is the 0x02 EQ-cell call, which I rewrap because the longer name pushes it over the line width.

The risky spots are the places where the payload order is not obvious. 0x39 carries a leading sub-selector: 0x04 for air configuration; 0x02 with row, side and value for reverb sends; 0x01 for assignment; 0x00 for main/antiphonal; 0x03 for the sub extra byte. 0x3A reuses one command for the per-row volume and for the master and sub volumes, which use masterVolumeIndex and subVolumeIndex. 0x77 sends the output count clamped to maxDataByte. Meanwhile the loop clamps separately to outputRecordRows, and the sub loop caps at subRecordRows. The pipe-set message is still skipped when no set in range has selected set. None of this should change, and a rename cannot change it unless I slip while editing.

Elsewhere, the builder's declaration and definition need the new name. Any other writer or test that calls organParam needs checking. The dispatcher drops its local command namespace and its local masterVolumeIndex and subVolumeIndex, so those two constants probably now live in the shared command header. I need to confirm this file still resolves them. The edit-application code stops depending on the setting tables and uses its own switches. Its command bytes should be checked against the tables so the two don't drift.

A test should capture the full message stream the writer emits for a populated model and require it to be byte-for-byte identical to the stream before the rename. It should include a model with outputEqAvailable set and one without, and one with no pipe set selected. A round trip is also worth pinning down: feed the writer's output through the incoming dispatcher and compare the resulting settings with the source model. That catches any disagreement between the writer's literal bytes and the dispatcher's named ones.